The viewer can only be moved through figures one at a time. PageUp and PageDown step through the twelve and then the uniform family. The tour only moves among the twelve, and it counts frames instead of real time. There is no quick way to jump to a named figure. There is no way to skip to the next group of the whole list. The title does not say where the shown figure stands in that list. Dense figures of the family cannot be thinned to fewer edges or cut by depth.

Users want four things. First, a find line that opens with '/'. Second, G and Shift+G to jump between groups. Third, a tour over the whole list, timed by the clock. Fourth, K, D, [ and ] to thin the drawing. vexlor-snap should be able to drive all of this too.

Today the window class keeps a `CUniformHolder` for the family figure it shows. It offers `ShowCatalogueFigure`, `ShowUniformFigure` and `StepFigure`. `StartTour(int nSeconds)` turns seconds into a frame count using `kFramePeriodMs`. `TourFrame` can only call `ShowCatalogueFigure`, so the tour never leaves the twelve. The title and the status line name only the figure. Nothing in the header gives a place in a combined list, and nothing takes typed text. `OnKeyDown` is the only keyboard hook.

The need is navigation across the whole combined list that figure_index.h describes. The header is where the window's contract lives. It has to gain a way to show any `CFigureChoice` and a way to read back the current choice and its index. Some family figures are left out of the list, so the index needs a -1 case for them. I will also add a place string of the form "37/571 · B4 · runcitruncated tesseract". The title and the status overlay can then both use it instead of the bare name.

For the find line I add a `CFindLine m_find` member. Its keys are handled in a separate viewer_find.cpp. Typing needs real characters: Shift and the keyboard layout change what a key writes. So I override the new `OnChar` virtual instead of decoding virtual-key codes. While the line is open, `OnKeyDown` hands every key to `FindKey`, so letters like K or D do not also fire their shortcuts. Enter or Escape closes it. `ShowFindPanel` reuses the help overlay, which shows the find line while it is open and the help, or nothing, afterwards.

The tour becomes `StartTour(nSeconds, anFigures, nSeed)`. The defaults let existing callers keep compiling. An empty list falls back to `kDefaultTourFigures`, and the seed fixes the shuffled order so a snap run can be repeated. Timing moves to `GetTickCount64`. Counting frames drifts whenever frames take longer than their period. A paused viewer now holds the tour's clock, so a pause does not eat into the current stop.

Thinning takes the forms listed below, with K and D ignoring auto-repeat where a press rebuilds:
- `ShowUniformFigure` gains an `nClassMask` that defaults to `kAllEdgeClasses`, so present callers behave as before.
- `CycleEdgeClasses` steps K through the classes.
- `ToggleDepthCap`, `MoveDepthCap` and `NoteDepthCap` handle D, [ and ].
- `ThinEdges` and `SetDepthCap` let vexlor-snap's `edges:` step and the depth cap reach the same state without keys. `ThinEdges` returns false for one of the twelve, since those have no classes.

Tests should pin down several things:
- While the find line is open, typing "k" does not cycle the edges.
- Escape closes the find line without closing the window.
- G from the last group wraps, or stops, as figure_index.h defines.
- `ShownFigureIndex` is -1 for a family figure the list leaves out.
- A tour with a fixed seed and a stepped clock visits the same figures, and pausing delays the next change.
- `ThinEdges` on one of the twelve reports an error.

The snap tests can drive all of this through the `type:`, `key:Shift+G` and `edges:` steps.